Drawing symbol pictures for the library previews should not touch the main window. Today, reading a symbol file draws what it reads onto whatever canvas is in force, which may be the main window's canvas, so stray drawing appears there. Previews should leave the main window's canvas untouched.

In DrawOne, ParseSchematicFile is called with rmOpen before FitView, and the reader draws as it reads. At that point the view is not yet fitted to the request's port, so anything drawn lands on the current drawing canvas. When previews are made while the main window is open, that canvas is the main window's. So parsing a symbol scribbles on the schematic view even though the picture itself goes to r.Port. My fix is to wrap the parse in a DrawingCanvasScope set to nullptr, so reading draws nowhere, and to restore the previous canvas when the scope ends. Changing the reader to stop drawing in rmOpen mode would touch every caller. A scope keeps the change local to DrawOne, and it restores the old canvas as soon as the parse is done.

The existing test already checks that three of four files draw and that the schematic state is unchanged. I'll extend it. The test installs a RecordingCanvas as the canvas in force and calls DrawSymbolPictures inside that scope. It still expects 3, and then asserts that the recording canvas received no calls. The failure message reports how many calls leaked through.